The trial kernel that settles enumeration trials without fitting them is switched off for any constrained output, so every trial there goes through the chain's constrained fit, even when its fit error is plainly far too large to be accepted. That makes searches on constrained outputs much slower than on free ones. The kernel should also settle trials of a constrained output when no coefficients on the trial's columns could give an acceptable fit. The automatic path must still give exactly the reference path's results, including the counts of constrained fits. Tests must confirm that some constrained trials really are settled.

Today `kernel_applies` returns false as soon as `s.constrained(k)` is set, so `TrialKernel::load` never readies for a constrained output. The build-up and back-step test in `EnumPathTest` compares `EnumPath::reference` with `EnumPath::automatic` over 80 random trials. It compares result, metric, meanerr, sse, the fit listing and the per-method call and fail counts, but it never constrains an output. So once I let the kernel act on constrained outputs during trials, nothing in this test would exercise that path.

The reason a constrained output can be settled at all is that a constrained fit's error is never below the unconstrained least fit error. A certified lower bound on the least-squares error therefore bounds the constrained fit's error too. The catch is that the chain computes the fit error from the coefficients it obtains, with rounding. I need a floor on the computed error of any coefficients on those columns. That is what the bound scaling will provide: it is derived from `lo`, the trace F of the inverse Gram matrix, and a rounding term, and it falls back to 0 when nothing is certain. Loosening `kernel_applies` only for the trial kernel, with a `constrained_too` argument, keeps every other user of it on the chain. Only in the trials does a rejected fit change nothing. The kernel must also not apply the chain's DGELS fit check to a constrained trial, because that check is not what the chain runs there.

For the test, I want a helper that constrains output 1 on a fixed share of the trials, every third one. It should draw eight bounding points the same way the problem's points are drawn, with constant first column, and set `zmin` and `zmax` 0.3 of the value range inside the extremes so the bounds actually bind. It should also cover the failure case. With `clash`, zmin sits above zmax (0.6 in from each end), and the points come in pairs that are equal except for column 5, which is one less in the second point. Then only subsets holding column 5 can be fitted and every other constrained fit fails. This is the case most likely to expose a kernel that settles a trial the chain would have treated differently. I tie it to trials where `trial % 6 == 5`, which are probably back-step trials. Seeding the helper from `trial` keeps the reference and automatic walks identical.

The walk must record `trv_nclr` and `numclrs(1)`. If the kernel counts a settled trial as a constrained fit, these must match the chain's counts exactly. That means resetting `numclrs`, `clrtime` and `trv_nclr` before each walk, as is already done for `numolrs` and `olrtime`. The printed form of a walk should show both counts so a mismatch is readable.

The closing check that the kernel judged more than twice what it handed back is about free outputs. Constrained trials may well be handed back more often, since the floor is weaker than the plain bound and nothing is settled as passing DGELS. So I keep `judged` and `handed` for unconstrained trials only. For constrained trials I accumulate `trv_kernel_subsets - trv_kernel_refits` and expect it to be positive, which proves the new path settles something and is not merely passive.

What the test pins down is equality of the whole walk, counts included, between the two paths on constrained outputs, plus evidence that some constrained trials were settled. A kernel that wrongly rejects an acceptable constrained fit would change the result or metric. A kernel that miscounts would change `nclr` or `numclrs`.